Packing a payload either succeeds silently or refuses outright. Some configurations and file sets pack fine but would be missed or mishandled by deployment tools. The packer should still produce the package and also report those concerns, so the user can fix them before shipping.

Today BuildPayload reads the configuration text, runs CheckConfigNames on it, and writes every product file into the archive. It then fills fileCount and archiveSize on the result and returns an empty reason. Nothing is reported besides a hard refusal. I want a list of non-fatal deployment warnings on PackResult. I will compute it at the very end, after every refusal has had its chance, so a refused pack never carries warnings. The inputs are the parsed configuration values, request.version, and each ProductFile's entryPath. CheckConfigNames has probably parsed the configuration already, so I re-read configText with ReadConfigValues and ignore its error. I prefer that to threading the values out of the check.

The warning logic goes into a separate DeploymentWarnings unit behind FindDeploymentWarnings, so it can be tested without building a whole archive. The header comment for BuildPayload needs to say that warnings are not refusals. Tests should confirm that a clean demo request gives no warnings. They should also confirm that a pack that draws a warning still returns an empty reason and a full payload.